The FFT test that checks NSP_Init and NSP_Free leaves a gap. It never shows that a transform run after the tables are built allocates nothing. Its checks after Free are also weak, since they look at a single output element and compare floats exactly. I want the test to prove the transforms make no allocation once the tables exist, and to check the round-trip result with a float-aware comparison.

At present the test calls nspsRealFftNip with NSP_Init | NSP_Forw and checks that the output stays untouched. Next it calls nspsCcsFftNip with NSP_Free | NSP_Inv, checks that CachedTableCount returns to its earlier value and that x[0] is 1.0f, and finally runs a forward transform and expects out[0].re to be exactly 2048.0f. Nothing here checks that a normal transform avoids allocating once the tables are built, and that property is what makes Init worth having. The fault-injection hook sonvara::dsp::FailNextTableAllocations already exists, so I can arm two failures and then run a forward transform and its inverse. Any allocation on that path would hit an armed failure and appear in Report().calls. After that I disarm it by passing 0.

After the forward and inverse pair, x[5] should come back as 1.0f. Because the round trip goes through float arithmetic, I use EXPECT_FLOAT_EQ here and for the 2048 DC value. To show that Free truly returns at once, I save a copy of x just before the Free call. I then require the whole vector to be unchanged, not only x[0], because checking only x[0] would miss an inverse transform that partly ran.